A running encryption or decryption can only be cancelled today. It cannot be held and then resumed. Users want to pause a long run, for example to free the disk or the CPU for a while, and then continue it without starting over. While the run is paused, the progress figures should not move. A cancel issued during a pause must still end the run promptly, and a pause requested just before the run starts must still take effect.

ProgressFilter::Put2 is the point every block passes through on its way to the sink. It rejects non-blocking puts, counts the bytes into the counter, updates the item and overall percentages, and checks the cancel flag. That makes it the natural place to hold a run, and the encryptor and decryptor already route their data through it. I'll give the constructor one more optional argument, a pointer to a const atomic<bool>, defaulting to nullptr so existing callers are untouched. Put2 will spin-sleep in 10 ms steps while that flag is set. The wait sits before any counting, so the counters and percentages stay still during a pause. The loop also checks the cancel flag on every pass, so cancelling a paused run leaves the wait. The block is then handled as it would be without a pause, and cancellation is handled wherever it already is. I'm choosing a sleep loop over a condition variable because the flag is owned by the application and written from another thread. Polling needs no extra synchronisation and no notify call on the writer side.

OperationStatus gets a paused atomic. Clear() must not reset it, so that a pause set before the first block still holds. FileEncryptor and FileDecryptor then pass &s.paused to their filters. Tests should check three things: a paused run makes no progress, clearing the flag resumes it, and cancel releases a paused run.